Headers across the engine and its tests are included by bare filename, such as "mv_loader.h" or "wav_writer.h". Nothing shows which area a header belongs to. Includes should name the header's place in the source tree so ownership is clear and same-named headers cannot collide.

This test file includes nine headers by bare name: engine_init.h, flac_fixture.h, memory_bank.h, mv_loader.h, t_music_flac.h, t_music_ogg.h, temp_dir.h, vorbis_fixture.h and wav_writer.h. That only compiles because every directory is on the include path. A reader cannot tell which are engine code and which are test support. I will give each one a tree-qualified path. The front-end pieces go under engine/frontend, memory_bank.h under platform, the codec fixtures under support/codecs, and temp_dir.h and wav_writer.h under support. Adding more directories to the search path would leave the ambiguity in place, so I will not do that.

The same rewrite has to reach the sibling tests and the engine sources, including engine_init, mv_loader, t_music_ogg and t_music_flac. Otherwise the build mixes the two styles. The build's include roots probably need checking so these prefixes resolve from the project root. source_drain.h stays bare in the player tests, so it likely lives next to them. The test bodies do not change, so the existing suite compiling and passing is the check.